Our FCurve::AddKey wrapper does not match the documented argument order, which places a key-matching tolerance between the tangent handles and the override flag. Code written to that order either fails to build or passes its arguments into the wrong slots. AddKey should take the full argument list so such code works unchanged.

Right now AddKey takes time, value, interpolation, four tangent doubles and then the override bool. The proximity-map falloff setup passes DBL_MAX for the four tangents and false for the override. I want to add a double tolerance, defaulting to DBL_MAX, before overrideLocked in both the header and the definition. The implementation can leave it unnamed and ignore it, since kvhost::FCurveModel::AddKey only takes the time, value, interpolation and tangents.

The risk is that an existing eight-argument call would still compile: false converts silently to a tolerance of 0.0, and overrideLocked falls back to its default. So I must update every call site by hand to pass DBL_MAX for tolerance before the bool. That covers the falloff keys here, the cache-map operator curve, the cache-map warp keys, and the hair-comb shape keys, whose first key keeps its explicit tangents. Any other AddKey callers still need a look. A test should check that the falloff curve still has keys at 0 and 100 with values 0 and 1 after Define, and that the hair-comb tangents are unchanged.